When a version-2 services file holds both cable and satellite transponders, saving it rewrites the satellite ones in the short cable form. This corrupts their data. Satellite transponders in such a mixed set should be written back in their own satellite form, and cable ones should keep the cable form.

At the moment ServicesFile::write chooses the transponder line format from the set alone. If set.DeliveryMode is 'c', every transponder gets the "c " short form with frequency and the cable fields, whatever its own type is. A version-2 file that starts with a cable transponder probably marks the whole set as cable mode. Any satellite transponder that follows is then squeezed into the cable layout, and its polarisation, orbital position and other satellite fields are lost. The fix is to also check the transponder's own type, tsidSTC == 'c', before using the cable form, and to let other transponders fall through to their normal output. I prefer this to changing how DeliveryMode is set on load, because the mode still correctly describes the cable entries.

The test loads a cable transponder beside the Astra and Orf fixtures under "eDVB services /2/". It saves the set and checks that both lines come back exactly: "c 346000:6875000:0:3" and "s 11778000:27500000:1:2:192:2:0".